Today the game keeps no record of how past seasons went. Once a season's summary dialog is closed, its events and figures are gone. Nothing is autosaved after a turn either, so an unsaved game can be lost. Players want a history window that lists every season's summary, newest first. It should stay current as seasons close and games are loaded or restarted. The game should also save itself automatically after every season.

Program currently owns the game state, the main Torgov window and the secondary windows. It knows nothing about a season closing or a game being saved or loaded. Torgov handles those moments itself in cmdendturn_Click, bizsavegame and bizloadgame. I want one place that the rest of the code reports to: seasonEnded, gameSaved and gameLoaded. Program then forwards each event to a Chronicle member, and a season's end to an Autosave member as well. The season's record is built in the turn code, because only that code knows the season that just closed and the summary text. Program's job is to file the record, write the autosave, and refresh an istoria window if one is open, which it finds with find<istoria>.

The autosave counts as a saved game, so when write returns bytes the chronicle is told they were saved. That way the history is tied to that file just as it is for a manual save. If the write fails, no save is recorded. newMainWindow has to tell both members that a new game started, right after resetGame. Otherwise the old history leaks into a fresh game. Tests should check three things. A season row appears in an open history window. A failed autosave leaves the chronicle unmarked. Loading and then starting a new game each reset or replace the list shown.